The Embedded Comments window and the three Info buttons still depend on the engine reading the host's "Don't Overwrite Files" option and showing its own message boxes. The comment engine is moving to returning a file result instead, so the window has to decide on keeping the original itself and report what happened through the host.

When anything goes wrong, the user now sees an internal message like "Error in FileInfo()" with SelectedFormat and Editable values. That text means nothing to them. They should instead get a message that names the file and says why it failed.

Today frmComments::OK_Click calls Convert::EditInfo(host_, CommentFile, text), and FileInfo calls Convert::WipeInfo(host, path). The engine then reads Option::DontOverwriteFiles from the host and pops its own message boxes. The engine is changing. EditInfo and WipeInfo now take a Progress, the path and a keepOriginal flag, and return a FileResult that lists written files and notices. Nobody reports that result unless the UI does, so both call sites must pass the result to ReportFile from util/resultreport.h, which the custom walltile dialog now uses the same way.

The keep-original choice has to come from somewhere. I could read the option from the host right in the window. The header comment says the answer is wanted "at the moment a write starts", though, and the form should not need to know where the option lives. So I take a KeepOriginal, a std::function<bool()>, and ask it only when writing. The frmComments constructor stores it in keepOriginal_. CommentsWindow and FileInfo accept it and pass it on.

One catch is that CommentsWindow reuses an existing child window. That window keeps the callback it was built with, and a later keepOriginal argument is ignored. That is fine as long as each owner always passes the same one, but the callers still need a look. Calling a default-constructed function throws std::bad_function_call, so I guard with "keepOriginal_ && keepOriginal_()" and treat an empty one as "overwrite". Every caller of FileInfo and CommentsWindow has to be updated to supply the callback.

For the catch block, path moves outside the try so the message can say "Could not show the comments of <path>: <reason>.". It falls back to "the file" when the dialog threw before a path existed. The cancelled-dialog case stays silent through the early return on an empty path.

Tests should check three things. First, OK with editable text writes through EditInfo with the flag the callback returns at click time, not at construction. Second, a negative selectedFormat wipes with the flag and reports the result. Third, an exception yields the new message with and without a path.